The fixpack commands that write a file (pack, diff, build) accept only "-o FILE" for their output. Users coming from the publishers' other tools expect "--output FILE", and joined values like "-ox.dat" or "--threads=4". A usage error should print a short message with the usage line and a pointer to the help, not the whole help text. Summaries also print "1 groups" and "1 bytes". The command line should feel like the other tools, errors should stay readable, and printed counts should read as proper English.

Today an OptionRule has only a name and whether it takes a value. So each command spells out {"-o", true} itself, and there is no way to give an option a second spelling. I am adding an optional longName to the rule, defaulting to null so the existing ThreadsOption and inline rules keep compiling. The value stays keyed by the short name, which means callers keep asking arguments.Value("-o") and arguments.Has("-o") whether the user typed -o or --output. One shared OutputOption constant, {"-o", true, "--output"}, replaces the three copies in pack, diff and build, so their help texts can all say "-o, --output FILE" without drifting apart.

ParseArguments must now accept a value joined to its option, as "-ox.dat" or "--threads=4", in the CLI11 style those tools use. Its comment should say so and should promise a one-line message for unknown, repeated or valueless options. Edge cases worth a test: -o given once and --output given again counts as given twice; "--output=" with nothing after it; a joined value on an option that takes none; and "-" and everything after "--" staying positional. UsageError changes from dumping the whole help to printing the message, the first line of the help as the usage line, and a pointer to where to read more. The help strings therefore need a proper usage line first, which I still need to check.

For the summaries I am declaring Counted(count, one, many). When many is omitted it appends an s to one, so "group", "put", "delete", "byte" and "position" all work, and "entry" passes "entries" explicitly. Tests should pin down 0, 1 and 2 for both forms.